The small SQL helper used for one-off statements (running an exec, selecting rows, reading a cell as text or as a key, wrapping work in a transaction) carries a workflow prefix, so it looks like part of the workflow module. It is in fact used well beyond workflow: sales order release and reversal, order copying, the material requisition DAO. Please move it under the general Kx naming, as `kxsql`, and point every caller at it. The goal is a name that matches what the helper is and where it is used, with no change in behaviour.

In this file the helper appears throughout. `GravaLog` writes a LOGTABLE row through `wfsql::Exec`. `ProdutoFabricado` reads GRUPOINVENTARIO with `wfsql::Select` and parses it with `wfsql::Text`. `RequisicoesDoPedido` and `VerificaRequisicoes` pass `QVector<wfsql::TRow>` around and read the status with `wfsql::Key`. `ExcluiTarefaRequisicao` deletes from the three WFTAREFA tables. `LiberarOrcamento`, `ExcluirRequisicoes` and `EstornarLiberacao` all issue their updates and deletes through the same namespace. The include at the top is `wfsql.h`.

None of this logic is wrong. The problem is the name. The `wf` prefix ties the helper to the workflow module, the same family as `wfprocessohandle.h`, which this file also includes. Anyone reading sales order code therefore sees a dependency on workflow that does not really exist. The helper is plain connection-level SQL plumbing, on the same level as `TKxConnection` and `EKxError`. The Kx prefix used for that layer fits it better.

I could leave `wfsql.h` in place as a forwarding header, or add a namespace alias so old and new names both compile. Either would let callers move piecemeal, but the project would then carry two names for one thing indefinitely. The call sites are few and the edit is mechanical, so I prefer a clean rename. That means a new header name, a new namespace name, and every caller switched in one go. I keep the `wfprocessohandle.h` include untouched, because that one really is workflow and this file still uses it.

Behaviour must stay identical. Only the namespace qualifier changes, never the arguments, the SQL text or the surrounding control flow. The places where a return value matters deserve a careful look so nothing is altered by accident:
- `Key` converting FK_RMSTATUS before the comparison with `TRm::StatusLiberada`
- `Text(...).trimmed().toInt(&ok)` in `ProdutoFabricado`
- in the task manager, the row count returned by `Exec`, compared with zero to refuse a second user taking over the same task
- `Grava` returning the lambda's value in the task manager

The `TRow` type keeps its shape, so indexing like `linhas[0][0]` and `linhas.last()[0]` is unaffected.

Beyond this file, other places have to move as well:
- the helper's header and implementation, renamed with the namespace inside them
- the build configuration that lists those sources
- every other includer: the task manager, the sales order copy code, the RM DAO, and probably others

I still need to search the whole tree for any remaining `wfsql` token, including comments, project files and precompiled headers. A single stale include would break the build.

Since nothing functional changes, the main check is that the project compiles with no reference to the old name left anywhere. Beyond that, existing tests around order release and reversal, requisition deletion and task assumption should pass unchanged. A useful regression guard for those tests is that `AssumeTarefa` still refuses the second concurrent takeover, because that path depends on `Exec` returning the affected row count. A further guard is that `ExcluirRequisicoes` still throws when a requisition is in the released state.